Removing empty faces from a mesh is slower than it needs to be on large meshes. Each surviving face that shifts down is written as a whole, including the many index lists it never uses. That roughly doubles the memory traffic of a walk that touches every face. The compaction should write only what a face actually holds, while giving the same result as before.

Today Mesh::removeEmptyFaces walks mFaces with a read and a write cursor. Empty faces are skipped and their indices are recorded in `removed` when it is given. Each kept face with write != read is move-assigned onto mFaces[write]. A Polygon carries a vertex list, a normal list and Mesh::UV_SET_COUNT uv lists (the planned comment says twelve in all), plus faceNormal and faceEdgeIndicesSet. A face typically fills one or two of these lists. Defaulted move assignment still rewrites every vector's three pointers on both the target and the source. Over every face, most of those stores write empty back onto empty, and that is the wasted traffic.

I plan a helper that moves a face down field by field. It moves a list only when the target or the source has capacity. If both have zero capacity, assignment would change nothing: the source has zero capacity, so it holds no buffer to hand over, and the target has no old buffer for the move to free. Skipping that case keeps the result equal to a move. The target is either an emptied face or one already moved from, and the same condition holds for both. faceNormal and faceEdgeIndicesSet are copied outright. If Polygon gains a field later, the helper must learn it too, so a test should check that every field survives compaction. A test should also cover faces with only some lists set, repeated removals, and the contents of `removed`.